The private D-Bus session bus fixture lives inside this one test file. Another test now needs its own session bus too, probably one that checks the indicator on a non-X11 display, where the menu stays on the bus alone. It should reuse the same fixture instead of copying the dbus-daemon start-up code, so the fixture should be shared across tests.

Right now this file defines a SessionBus class in its anonymous namespace. The class starts /usr/bin/dbus-daemon with --session, --nofork and --print-address=2 as a testkit::Process. It polls the daemon's stderr with testkit::eventually for up to 20s until a "unix:" address line ends in a newline. If no address appears, it throws with whatever the daemon said. The indicator code is gaining a path where, off X11, no GtkStatusIcon is made and the menu lives only on the bus. Tests for that path probably need a bus of their own as well. Copying this class would leave two start-up routines to keep in sync.

So I'm moving the class into a shared header, session_bus.hpp, under the testkit namespace. Here it reduces to an include and a using-declaration, so existing uses of SessionBus here keep compiling. The behaviour should move over unchanged: same argv, same 20s wait, same error text, same address() accessor. The new header needs to pull in testkit::Process and eventually itself and build alongside the other testkit sources, which still needs a look. The existing tests that use SessionBus should pass unchanged.